The media-port tests address an IP line by a hard-coded id, 3, that nothing in the test has opened. The device simulator is moving toward refusing commands that name a line, bridge or playback line it does not hold. Once it does, the jitter-buffer, network-jitter and line-stats tests will fail or only pass by accident. These tests should work on a line that is really open, so that they keep checking how records are laid out and how errors are reported against a device that tracks what exists.

Today NetworkJitterSetsTheMaximumDelay calls velcor_media_port_set_ntjit and velcor_media_port_get_line_stats with the literal line 3. It queues a reply for command 24 and then checks the record that command 23 carries: mode 1, 30, the new maximum 200, and 20000. It also checks that a null value, a negative line, and a failing result from command 23 or 24 all give -1. None of it opens line 3. It only works because the simulator has answered any id so far. The companion changes show the simulator now keeps state: a refused set, bridges and IP lines. It refuses ids it does not hold, so the magic number has to go.

I plan to open a real IP line at the start of the test with mmp_open_ip_line(nullptr, &ip), assert that this succeeds, and use ip everywhere 3 appeared. The other choice would be to keep 3 and make the simulator pretend it exists, but that undoes the point of the tighter simulator. The voice API jitter test takes the same approach and also clears its records after opening.

Edge cases: the -1 line check stays as it is, because a negative id should still fail without any device help. The lec_enable call on line 0 at the end expects -1 after command 15 is set to fail, so I leave it alone. Probably worth a look: the open itself may record commands, but since this test reads commands(23).at(0), an open that doesn't issue 23 won't disturb it. The test should pin down the same record fields and error paths, now against a line the device really holds.